The eccentricity moment at K and KT joints is wrong. Today the governing chord end gets the moment of just one compressed brace (plus half of brace 3 on a KT joint). The gap section of a spatial joint gets that brace's moment, or none when no brace is compressed. The chord's node statics work differently: the braces' resultant along the chord, acting at e, makes the chord moment jump at the node. Each end should take half of that jump, with opposite signs, and the governing end and the gap moment should follow from those shares. The printed proof should show the resultant and each end's share.

Today the design forces of a K or KT joint pick the governing chord end from the load row's own moments M0l and M0r. They then add an eccentricity moment built from one brace: the compressed one, or brace 2 when the right end governs on a K joint, plus 0.5·N3·cos θ3·e on a KT joint. The gap section of a spatial K or KT joint works the same way. It takes planes·e·Nk·cos θk of the compressed brace, and takes nothing when neither brace is compressed. That is not equilibrium. The braces meet e beyond the chord axis, so what matters is their resultant along the chord, H = -(N1·cos θ1 - N2·cos θ2 + N3·cos θ3). It makes the chord moment jump by H·e at the node. Half goes to the left end (+H·e/2) and half to the right end (-H·e/2). A tension brace contributes just as a compressed one does, so the "neither compressed, no moment" case is plainly wrong. So is taking brace 2's force alone on the right end.

The governing end must be chosen with the shares included, not before. A share can flip which end is more stressed. With M0r = 1.5 kNm and e = 30 mm the left end wins; with e = -30 mm the shares swap sign and the right end wins. So Compare_Chord_Ends should take the moments to compare, rather than reading M0l and M0r itself. The end it settles on should be kept on the result row, so that later steps do not recompute a different answer from the bare load moments. Calc_Chord_Prestress is probably such a step. It should use the stored end when the design forces formed the row, and fall back to the load moments otherwise. The switch noEccentricityMoment keeps its meaning: each end takes its own moment and no eccentricity line is printed.

The gap section of a spatial joint then takes the larger of the two sides' moments, in the joint's plane. The braces' plane sits at φ/2 to the joint's plane, so the in-plane part is H·e·cos(φ/2) and the cross part is H·e·sin(φ/2). The cross part needs its own value next to the in-plane moment. On a spatial K joint with braces in both planes, the cross parts cancel and H doubles. On a KT joint, only braces 1 and 2 lie in the eccentric plane. With the moments switched off, the gap still takes the larger of the chord's own end moments. For example, M0l = 3 and M0r = -4 kNm gives -4 kNm.

Equal shares need a rule. Between ends without moments of their own, ±H·e/2 tie in magnitude. Picking the left one by default would be arbitrary on a section with unequal flanges. So the gap should take the share that stresses the fibre its own axial force already stresses, on the side with the smaller modulus. On a symmetric tube this reduces to the left one.

The printed proof must change too. At detail level 2 it should show H with each brace's force and cosine in numbers, then the end's share H·e/2 or -H·e/2, and M0,Ed = M0l,Ed + ΔM. At level 1 it should show just the share with H and e in numbers. Other tests that quote the old "Exzentrizitätsmoment ΔM =" line need updating. A proof-level test should show a case where the old one-brace share passed and the correct share fails.

The unit tests should pin down several things:
- the shares and the stored governing end for a KT and a K joint, including brace 3 staying out when the brace count is 2;
- the sign flip with negative e;
- the spatial gap's in-plane and cross moments for φ 90° and 60°, including the case with neither brace 1 nor brace 2 compressed;
- the switch-off fallback to the chord's own moments;
- the unequal-flange I section, where compression and tension in the gap pick opposite shares.